GS1 reader files lose labels. A label missing one of the expected identifiers brings up a message box and is dropped, with no record of it. Labels written in other forms cannot be read at all. Refused lines should be kept aside with their reason while the rest of the file imports. Plain reader files must import exactly as they do now.

Today every reader format gets a line already split into fields, and its handler returns nothing. The GS1 handler needs the whole line, because the label can come in more than one form. Its handler also has to say why it refused a line, so that the line can be set aside instead of raising a message box. So the format's row function now takes the raw line and returns a refusal text, where an empty text means the row was stored. The plain format has to follow that signature even though it never refuses anything. Inside its lambda I call SplitFields on the line, which the caller probably did before, and then run the same AddNew, SetCollect and Update sequence. It ends by returning an empty string. Its line check stays nullptr, so any line still counts as one of its lines.

I could keep a fields-based overload just for the plain format, but one shape for every format keeps ImportReaderLines and the set-aside bookkeeping simple. The plain handler has no edge case of its own. Fields stay untrimmed, and the date still comes from platform.LocalNow. A test should check two things: a plain file imports into the same rows as before, and it sets no lines aside.